In M code, `clear` and `clear all` do nothing once translated. The runtime's comment explains why: variables carry no scope, so the current function's variables cannot be told apart from its callers'. As a result, a script or function that relies on `clear` to reset its state keeps the old values. Later code then sees stale data where M would report an unset variable. The wanted outcome is that `clear` and `clear all` reset every variable of the current function, its arguments included, while globals keep their values. This matters because translated programs should behave like the M originals.

Today `write_statement` has no special case for a bare clear, so `clear` or `clear all` comes through as `clear()` or `clear(nop_M)`. The runtime defines both as empty inline functions, so nothing is reset. The runtime cannot solve this by itself, because it does not know which variables belong to the running function. The translator does know: at this point in the symbol table it has every variable of the function seen so far. So when the statement is exactly `clear(` with an optional `nop_M` and then `)`, I emit `clear(nop_M, ...)` listing those variables. Other code will need to accept this form. The runtime gains a `clear(nop_t, V&...)` overload and a `clear_any` that sets arithmetic variables to 0, calls `clear_value` on Mat or Cell-like types, and default-constructs anything else.

The variables to pick are the table entries marked local, declared, input or output, but not global or shared global. Globals must keep their values, as M does. The for-loop helpers the translator generates itself also have to be skipped, because resetting a loop's list or counter inside the body would break the loop. They follow the patterns "%s_%s_v%d" and "%s_%s_i%d". `loop_holder` therefore checks for "_<function>_v" or "_<function>_i" followed only by digits. I skip this during `scan_only` passes, since the table is still filling then. Variables first assigned after the clear are probably not listed, which I accept.

Tests should show that `clear` and `clear all` reset locals and arguments, that a global set before the clear survives, and that a clear inside a for loop does not disturb the iteration. `clear x y` and `clear('x')` should stay unchanged.